In the recording viewer the events panel is cramped. It gets a quarter or less of the splitter, and long event texts run off to the right behind a horizontal scroll bar. Reading an event means scrolling sideways, which then hides the start of every other line. I want the panel wider by default and never scrolling sideways, with long texts cut off cleanly so the full text is still available on hover. Separately, the viewer's cursor-placing method should stop sharing its name with QWidget::setCursor.

Today `events_` has word wrap off and its horizontal scroll bar set to appear as needed, so one long entry widens the whole viewport. The splitter gives the charts a stretch factor of 4 against 1 for the events box and sets no initial sizes, so the list starts narrow. I could turn word wrap on instead. That would make rows of uneven height and break the one-line-per-event scan. So I keep single lines, elide on the right with `Qt::ElideRight`, and switch the horizontal bar always off so eliding actually happens. I also give the list a minimum width of 160 so it can't be squeezed to nothing.

For the width I change the stretch to 3:1 and set initial sizes of 780 and 300. The splitter scales those to whatever space it actually has. Eliding loses text, so I'll leave a note that the item's tool tip and the chart marker carry the whole text. I still need to check that each item really gets its tool tip set where the list is filled.

The rename is separate. `RecordingViewer::setCursor(bool, double)` hides QWidget's `setCursor(const QCursor&)`, which is confusing to read. It can also make a call meant for the mouse cursor fail to resolve. I rename it to `placeCursor` in the header, in the source and in the charts' `onCursor` lambda. The window test calls the method directly, so it needs the new name too. Any other callers still need a look. Tests should pin down that the list shows no horizontal scroll bar with a long event, and that placing cursor B still updates the readout as before.